The controls dialog keeps its own private busy-cursor helper for the time the registry is read, while other dialogs probably need the same arrow-with-hourglass behaviour. I want this dialog to use the project's shared wait-cursor facility instead, so the cursor handling lives in one place. The cursor must still be restored however the reading ends.

Right now frmControls defines a small RAII class, BusyPointer, in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::BusyCursor) in its constructor and restoreOverrideCursor in its destructor. It is scoped around ListRegControls and fillList, so the cursor is restored even if those calls throw. That is correct, but it duplicates what a shared helper in the platform layer should do. The file includes platform/enterkey.h and platform/keystore.h already, so a platform/waitcursor.h header fits alongside them. I replace the local class with a const WaitCursor constructed with Qt::BusyCursor in the same block, and drop the QApplication include, which only the helper used.

I still need to check that WaitCursor takes a Qt::CursorShape, is non-copyable, and restores in its destructor exactly once. The BusyCursor shape matters here, not WaitCursor, because the dialog stays usable. A test should confirm the override cursor is pushed during the scope and popped afterwards, including when an exception leaves the scope.